The "--device wants …" usage error and the help texts list how each transport names a reader ("hid:PATH, serial:PORT"), but the list's separator is a hard-coded ", " and is not translated. The list should follow the language of the help, as the rest of the message does.

Today `Transports::deviceForms()` joins each descriptor's `form()` with a literal ", " into a plain QString. Both `helpMessage` and the refusal in `select` pass that string into a translatable Message. The surrounding text is translated, but the list inside it is not. A locale that separates list items differently, or that needs another order, gets a mixed sentence.

I plan to build the list as a Message instead. It starts with `Message::plain` of the first form, and each further form is joined through a translatable "%1, %2" in the Keylon2ctl context, with a translator note saying these are two items of a list. I am placing this next to `helpMessage` in the command table, not in Transports. The transport registry should stay free of CtlRoom wording and message rooms, and help text is where the table already lives.

Because of this, `select` switches to the unqualified `deviceForms()` and includes command_table.h. The old function and its declaration leave Transports. Anything else that calls `Transports::deviceForms()` still needs a look.

One edge case is a single transport, which should give its bare form with no separator. No transports at all gives an empty Message. A test should pin down that two transports render as "hid:PATH, serial:PORT" in the source language. It should also check that the usage error still carries `Code::Usage` and the offending device.